When a boot image is extracted from an ISO, the note about a diskette's sector count is printed straight to the console. It should go through the application's normal Qt debug output like the rest of the project's diagnostics, where it can be seen and logged.

Today ExtractEntry writes "Sector count to read" with std::printf when the boot media type is a diskette (Diskette12 through Diskette288) and virtualSectors differs from boot.sectorCount. The indentation makes it plain: the std::fflush(stdout) sits outside that if, so stdout is flushed on every extraction. In a GUI program, raw stdout bypasses any Qt message handler the project may install, so the line probably never reaches the log. The int casts on virtualSectors and bytes also narrow the values for no reason.

I'll send the line through qDebug().noquote() with a QStringLiteral and .arg() for both numbers. That keeps the same text, drops the quotes qDebug would add, and removes the casts. The condition stays exactly the same, and the stray flush goes away. Nothing else in the file then uses <cstdio>, so that include goes too. A test could install a message handler and check that the line appears for a diskette entry whose sector count differs, and does not appear otherwise.